Going back and forth between two long time windows in the spectrum panel re-plans the long transforms on every switch, so each run pays the planning cost again. Switching among a few long window lengths should reuse the plans already made, with results unchanged.

Today the spectrum code keeps plans for only two long transforms. A user who alternates between windows of about 3 M and 6.5 M samples can therefore evict a plan and rebuild it on every run. That is more likely now that long records with awkward prime factors go through a chirp-z convolution, because that path probably needs plans of its own beside the direct ones. I'm raising the number of kept long plans to four. Planning more lazily would not help, since the cost sits in re-planning the same lengths again. Four should cover two windows even when each one needs more than one plan.

The existing test, AlternatingLongLengthsGiveTheSameResults, exists to force re-planning. It cycles through three long lengths so that each one is planned again and checked against its first result. With four slots, three lengths would simply stay cached and the test would no longer exercise eviction. So I'm extending it to five lengths, 1200000, 1500000, 1300000, 1100000 and 1050000, and updating its comment to match. The test should still show that a re-planned length gives the same values as its first run. The benchmark that alternates between the two windows, with warm-up so that first-time planning is left out of the timing, shows the speed side.